The nutrient profile window cannot show or choose a person under one year old. The age box starts at one year, so a baby's months are lost and it is treated as a one-year-old. This matters because first-year intake references go by months. Babies should keep their age, show as under a year, and be choosable.

Today the age spin box in NutrientProfileWindow runs from 1 to 120. showPerson clamps any age up to 1, and personEdited builds the IntakePerson from the box's whole number. Two things go wrong. A baby at 0.75 years shows as one, and any edit, even just to the source combo, rounds it to 1.0, so the model loses its months. Rather than add a months field, I'll let the box reach 0 with the special text "meno di 1 anno". personEdited then keeps the current person's fractional age when the box reads 0 and the model already holds a person under one. Otherwise it uses 0.5, the second half of the year, which is the first with references of its own. The weight-keeping check compares against the same before, so I'll hoist that variable.

In the window test I'll set a person at 0.75 and find the age box by its accessible name. The test checks that the box shows the under-a-year text, and that changing the two-entry combos leaves 0.75 alone. Moving the box to one and back to zero should give 0.5.